The entry commands (new, edit, copy, open by id, preview) reach for the process-wide record store and settings singletons on their own, and so do the editor and summary dialogs they open. Tests can't give them an isolated store or settings. They have to open and reset global state between cases, and they can leak data from one case into the next. These commands should work entirely against whatever store and settings the caller supplies, the same application context the main window now carries. Then tests and the main frame can drive them without touching any global instance.

Right now every command in this namespace is a thin wrapper. newEntry, editEntry, copyEntry, openEntryById and previewEntry each take only a parent widget and sometimes a record id and a page. The shared helper readStoredEntry fetches RecordStore::instance() itself, checks that the id is non-zero and the store is open, and reads the entry. run hands off to EntryEditor::edit, and previewEntry builds an EntrySummary from just the entry. So the store these commands use is fixed at the singleton, and the settings the editor uses for opening values are fixed at Settings::instance(). That is exactly what stops a test environment from owning its own copies.

The main frame is already being moved to hold a Context reference that carries store, settings and ui, and the editor is gaining a Context constructor parameter. That means the commands need to thread the same object through. I'll add a Context& as the first parameter of each public command and of run, and pass it to EntryEditor::edit and to the EntrySummary constructor. I could keep the singleton lookups here and only change the dialogs, but then readStoredEntry would still read from the global store while the editor writes to the context's store. In a test those could be different instances, and an edit would silently load nothing.

For readStoredEntry I'll take a RecordStore& rather than the whole Context. It only needs the store, and the editor test calls it directly with TestEnvironment's store to check what was saved. The narrower parameter keeps that call simple. Inside the commands I'll pass context.store. The guards don't change: a zero id or a closed store still yields nullopt, so editEntry, copyEntry and previewEntry still bail out before opening any dialog. copyEntry still clears recordId before opening the editor with keepValues true.

openEntryById still builds its name-input dialog from the string table and parses the typed id the same way. It just forwards the context into editEntry. parseRecordId needs nothing from the context and stays as it is. Every caller of these commands has to change: the main frame's menu handlers, the summary dialog if it re-enters edit, and any tests. The header declarations need updating too. EntrySummary's constructor must accept a Context first, which I need to confirm in its own file.

Tests should pin down several cases. Editing an entry seeded only into a TestEnvironment store opens it with its stored values. A copy lands in that store with a fresh id. Preview returns false for id 0 and for an unknown id. Nothing needs RecordStore::reset() between cases anymore, so running cases back to back must not show leftover entries.